The network pattern detector is slow on technical text such as logs, configs and stack traces. Every URL, CIDR, IPv4, IPv6, email, domain and MAC rule walks its matches through the regex engine. The literals these patterns key on ('.', ':', '/', '@') appear every few bytes in such text, so each rule pays for many failed attempts, and it repeats work the other rules have already done. I want the network detector to find exactly the same candidates with the same spans, boundaries and acceptance checks, but without re-searching the same separator bytes once per rule.

Today the network detector defines its rules as constants inside its own anonymous namespace. These are kCidr4, kCidr6, kIpv4, kIpv6, kEmail, kDomain and kMac, plus kUrlPattern with its kUrlHint. `detect_network` takes a plain `std::string_view`. Each `collect_matches` call drives `compiled.pattern().for_each_match`, and `scan_urls` does the same for the URL pattern, reading `match.whole`. The literal hints help the search skip ahead. Even so, every attempt on a '.', ':' or '/' costs an RE2 forward and reverse run. On dotted, colon-heavy text that is most of the time, and each of the eight rules rediscovers the same separator positions alone.

The shared infrastructure is changing to fix this. `PatternRule` gains a `scanner` field. `collect_matches` now takes a `ScanText` and goes through `for_each_rule_match`, which uses the scanner when there is one and falls back to the pattern otherwise. `ScanText` indexes the separator bytes once per run. My part is to move this file onto that interface. `detect_network` takes a `const ScanText&` and passes it to every `collect_matches` call. `scan_urls` takes the `ScanText`, reads the text from `scan.text()`, and walks its matches with `for_each_scanned_match(url, scan_url, scan, ...)`. The visitor now gets a `Span` rather than a `PatternMatch`, so `match.whole` becomes `match`. The authority arithmetic stays as it is: find "://", skip three bytes, then cut at the first '#', '/' or '?'.

The rule definitions move out of this file into a shared header, as the identity rules do. The scanners need to be attached to the rules, and the scanner tests need the same rule constants to check the hand-written search against the RE2 pattern. The local copies would otherwise drift, so I delete them and include the new header. That header also has to provide `scan_url` and `kUrlPattern` for `NetRules`. The identity detector gets the same treatment elsewhere. Its Windows path rule still needs its capture group, so it keeps the RE2 walk.

I considered keeping RE2 and only sharing the hints between rules. That still pays a DFA pair per candidate position. The hand-written scanners read the bytes once and reproduce leftmost-first, non-overlapping matches. Where a non-ASCII `\d` digit makes the outcome uncertain, they hand back to the pattern, so the pattern stays the reference.

There are edge cases. `for_each_scanned_match` resumes each search at `match.end`, which is only correct because a scanned pattern never matches empty. The URL pattern needs a scheme character and "://", so it can't match empty. IPv6 and CIDR6 allow empty groups, but they still need at least two colons. Multibyte digits in IPv4 and CIDR4 are exactly where hand-over matters. Texts beyond 4 GiB go unindexed. In that case `ScanText` searches directly, and behaviour must not change.

Every caller of `detect_network` now has to build a `ScanText` once per run and share it across detectors. It must not be shared between threads, because of the cursors, and the callers still need a check. For tests, I want a differential check per rule: scanner matches against `for_each_match` on random and adversarial text. That text should mix ASCII, Nd digits from other scripts, dense separators, long hex runs and URL-like fragments. I also want an end-to-end check that `detect_network` gives the same candidates as before, with and without separator indexing.